A StreamSocket that starts a name lookup and then connects elsewhere before the lookup answers can still get that lookup's result later. It can then be closed and connected a second time, or a destroyed or reset socket can be reached. A late lookup result should never act on a socket that has moved on.

Today the destructor and reset() cancel a resolver request only when sstate is kSockResolving. But connect_host with a name sets kSockResolving, and a later connect_host with a dotted quad, or a direct connect_ip, moves the state on without cancelling anything. Once the state has changed, the guarded cancel in reset() and the destructor skips. The pending lookup then still calls on_resolve_done, which probably closes the new connection and connects again. Or it touches a socket already reset or freed. The state just isn't a reliable signal of whether a lookup is outstanding.

So I'll call resolver_cancel(this) unconditionally in the destructor and reset(). I'll also call it at the top of connect_ip and before a new resolve in connect_host. I'm assuming resolver_cancel is harmless when nothing is queued for the object; that needs a check. The cancel in connect_host goes before sstate is set, because a cached answer completes inside resolve().

The header comments should say that either connect call supersedes a lookup under way. A test with a scripted resolver should cover these cases:
- a pending named lookup followed by a dotted-quad connect and then a reset;
- the same followed by a destroy;
- the same with the socket left connected, which must keep its local port.

A sentinel lookup queued behind them proves the earlier results have had their chance to arrive, and the listener should see only the dotted-quad connections.